Element erosion can check effective plastic strain, the largest principal strain, spall (mean stress in tension) and a collapsing element step. It has no limit on shear strain. Elements that distort mostly in shear, such as in cutting or adiabatic shear bands, can go far past any sensible shear before the principal strain limit trips. The failure table should accept a largest-shear-strain criterion, measured from the deck geometry like the principal strain. Given a simple shear of amount gamma, it should report gamma.

Today the header describes a principal strain limit measured from the deck geometry. prepare() keeps the deck coordinates for it and sizes the per-element state. The strain itself is computed inside the failure code, and nothing in the header exposes it. I want a shear criterion alongside it. It should use the same deck coordinates and the same deformation gradient at the element centre. So the natural thing is to compute the principal stretches lambda_1 >= lambda_2 >= lambda_3 once and derive both measures from them: lambda_1 - 1 for "prin" and lambda_1 - lambda_3 for "shea".

I choose the stretch difference over something like off-diagonal gradient terms because it does not depend on frame or element orientation. It also reduces exactly to gamma for simple shear, which is the property a user will expect from an "engineering shear strain". I expose principalstrain and shearstrain as free functions taking the deck corners X[8][3] and the current corners x[8][3]. That way they can be tested directly, without running a whole model. Both return 0 for an element that is degenerate in the deck, so a bad reference element never reads as failed.

The comments on the module and on prepare() need to say that deck coordinates serve both limits. The failure table needs a new "shea" row. The check loop needs to evaluate it where it evaluates "prin", which I still need to look at. Tests should pin down several cases. A simple shear of gamma returns gamma for shearstrain. A uniaxial stretch of s gives s - 1 for both principal and shear. A rigid rotation gives 0 for both. A degenerate deck element gives 0.